Scripts running under the resource manager have no way to read or work with XML today. Resources need XML functions available the same way timers and commands already are, owned by the manager and living only as long as it does.

The resource manager today owns the scripting core and one handler table each for events, commands, defines and timers. Each table is held in a unique_ptr and exposed through a const getter. XML support has no place there yet, so no scripting VM can see any XML functions. I am giving CResourceMgr an m_pXmlInterface member, a CXmlInterface built with a pointer back to the manager, and a GetXmlInterface accessor that matches the existing getters. I am not adding a free-standing global, because ownership by the manager keeps the lifetime tied to it. The constructor registers its functions on the scripting core right after construction.

Teardown order matters. The destructor has to reset the XML interface after CollectGarbage and before the timers and the scripting core go away, because script objects can still refer to XML nodes until the collector runs. The new CChunk::TakeChildren is probably there so XML-backed nodes can be detached in bulk. The JS resource fixture is moving into a shared support header. A test should load a resource that uses the XML functions, then stop it and destroy the manager cleanly.